The file-backed record store says a changed value is replaced "in one step", but it still makes folders, renames the scratch file, reads values and removes them straight through std::filesystem and streams, bypassing the file system it is given. The rename does not flush the new bytes to disk before the name moves, so a power cut can leave a value partly written. Tests built on the refusing file system also cannot reach those steps. Every step should go through the given file system, and a write cut short, for example by a full disk, should leave the old value whole with no scratch file behind.

Today FileRecordStore holds files_, but only WriteNewFile goes through it. The key folder is made with fs::create_directories, and the scratch file "<valueName>.new" is moved over the value with fs::rename. ReadString checks the path with fs::status and reads it with an ifstream. RemoveValue calls fs::remove and treats no_such_file_or_directory and not_a_directory as "nothing to remove". Any behaviour the file system adds never applies to those calls. That includes the ReplaceFile promise that the new bytes are flushed to disk before the name moves, and it includes the refusals the test double can inject.

The fix is to route everything through files_. ReplaceFile already exists, and the interface says it keeps `to` as it was on failure and flushes first, which is the guarantee this store's comment claims but does not deliver. KindOf and ReadWholeFile cover the read. RemoveFile covers removal. The one missing piece is folder creation. I could have kept fs::create_directories beside the abstraction, but then the in-memory file system would need real folders on disk, and the refusing one could not deny them. So I am adding a pure virtual MakeFolders to the file system interface. It is true when the folder ends up there, including when it already was.

That addition touches every implementation. The POSIX one calls mkdir on each prefix ending at a separator and ignores failures on the way, since existing parents fail harmlessly. It then judges success by whether KindOf reports a Folder, and reports the last errno otherwise. The Windows one does the same with CreateDirectoryA, splitting on both separators so drive, server and share prefixes just fail quietly. The in-memory fake returns true, because any path can hold files there. RefusingFileSystem refuses with its access-denied reason when the folder is not already there and its parent is marked read-only. Otherwise it passes through.

On the read side, I map PathKind directly. Missing means Absent. Folder or Other gives "is not a file". File reads the whole file, with the reason coming from ReadWholeFile rather than a generic "cannot read". RemoveValue returns true when KindOf says Missing, which stands in for the old errno filtering. I still need to check what KindOf reports when a parent component is a plain file. It probably comes out as Missing, which would match the old not_a_directory case, but that is worth confirming. On failure in either write step I call RemoveFile on the scratch file and ignore its result, keeping the first reason for the caller.

I am also writing down, above WriteString, the contract I am relying on. The scratch file is written afresh, which covers a stale one from an earlier cut run or a link left in its place. Its bytes reach the disk before its name moves. A cut therefore leaves either the old value or the new one. How stale scratch files and links are dealt with rests on WriteNewFile and ReplaceFile, so I should check that those behave as the comment says.

The test should use RefusingFileSystem over the native one. It writes "ABC1.05" successfully, then calls LeaveFreeSpace(3) and writes "ABC1.10". That write must fail with kDiskFullReason in the reason. Reading the value afterwards must give Found with "ABC1.05", and FWVerPending.new must not exist in the key folder. Existing tests for links in place of the value or scratch file should keep passing.